The test sources no longer match the project's formatting style. Includes sit out of order, and some lines run past the column width the formatter now enforces. The long `INSTANTIATE_TEST_SUITE_P` calls and a few long assertions are wrapped differently from what the formatter produces. Every formatting check or editor save therefore creates unrelated diffs in these files. I want the affected test files brought into line with the formatter's output, with no change to what any test checks. That way later reviews show only real edits and the format check passes cleanly.

In this example-file test, the include block lists "text/complex_conversion.h" between "dataset/data_set.h" and the "support/..." headers, so it is not in alphabetical order. The helper `decibelDegrees` is written as a one-line function body that is wider than the other lines around it. The `INSTANTIATE_TEST_SUITE_P(Files, ScExample, ...)` call breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter now lays that call out differently. The sibling test files show the same kind of drift: long `EXPECT_EQ` lines, wide `::testing::Values(...)` lists and a long assignment inside a loop in the impedance test.

The cause is not a behaviour problem. The sources were last formatted under settings that differ from the ones now in force, probably a narrower column limit and include sorting. I am not going to reformat by hand and guess at the style. I'll run the project's formatter over the affected test files and accept its output as it stands. Hand-tuning would only drift again on the next run. Turning formatting off around these tables with guard comments would hide the style from future edits and leave the check inconsistent across files.

For this file, the formatter moves "text/complex_conversion.h" after the two "support/" includes. It puts the body of `decibelDegrees` on its own line. It aligns the arguments of `INSTANTIATE_TEST_SUITE_P` under the open parenthesis, so `Files, ScExample,` stays on the first line. The `ExampleCase` initialisers, their comments and the name-generator lambda then move right to follow that alignment. In the other files, the long `EXPECT_EQ` calls break after the first argument or inside an argument, and the value lists repack so that the number of cases on each line changes.

The edge cases are the ones where formatting could touch meaning. Reordering includes only matters if a header relies on another being included first. Each of these headers should be self-contained, but I need to confirm the file still compiles with `complex_conversion.h` after the support headers. The comments that describe each `ExampleCase` ("Two ports in dB and degrees..." and "Mixed mode, terminals D1 D2 C1 C2...") must stay next to the case they describe, and re-indenting them must not merge or reflow them into the wrong place. String literals such as the expected error text and the expected `rfind` prefix must stay whole. They should be wrapped only by moving the whole literal onto a new line, never split, so that the compared text is byte-for-byte the same.

Nothing else in the code has to change. No numbers, names or expected values move: for example, the `lna_sweep.sc` case still expects 31, 6 and 4 with the same eight samples, and `balanced_filter.sc` still expects 55, 1 and 5. The lambda that derives the test name from the file name up to the first '.' is untouched. So the generated instantiation names such as `lna_sweep` and `balanced_filter` stay the same, which matters for anyone filtering tests by name.

No new test is needed, because nothing observable changes. What I check is that the suites build and produce the same set of test instances with the same names and outcomes. For example, the lookup, option and presentation suites should keep every case they had, in the same order. Running the formatter in check mode over these files afterwards should report nothing, which shows they are now stable under it.